The Zoom and ListasZoom windows still show their lists in a plain item widget whose rows are copied out of the list model on each refresh. The other list windows are moving to a shared, model-backed list view, and these two should follow so that all lists behave and look alike. A selection the user makes must still reach the model at once, the windows must cope with their model going away first, and the tests need to keep proving that dropping files, clicking rows, double-clicking and tooltips all still work.

Today both windows create a QListWidget and keep it in step with the model through audio::ListSync. On each refresh it clears and re-adds items when the rewrite revision changes or the widget holds more rows than the model, appends the rest otherwise, sets the current row, and copies the tooltip. A separate currentRowChanged connection writes the user's selection back into the model's listIndex. The tests reach into the widget with static_cast<QListWidget*> and use count(), item() and visualItemRect().

I am replacing the widget in both windows with the project's list view and attaching it to the ListBox through ListBoxModel::show. I give that a getter that returns the ListBox only while program.windows.peek still returns this window's model, and nullptr otherwise, so a model that goes first is never touched. refresh() then only calls sync() on the list model. The hand-written currentRowChanged handler goes away, because the view's model carries selection back to the ListBox itself. ListSync has no users left, so it comes out, and the stylesheet selectors change from QListWidget to QListView so the new view keeps the same border, hover and selection colours. The clicked and doubleClicked connections stay, now bound through QAbstractItemView.

The tests must change with it. The widget is no longer a QListWidget, so a static_cast to that type would be undefined behaviour that could still appear to work. I cast with qobject_cast<QListView*> instead, which yields null on a mismatch rather than silently misbehaving. Row counts come from model()->rowCount(), and the click position comes from visualRect(model()->index(row, 0)). The small drop-driver program needs the same include and type change for its viewport lookup.

What the tests should pin down stays mostly as before. A drop of one wav and one txt file gives exactly two rows, the file and the separator line. The Files label reads "1 archivos de audio" and TextInfo stays hidden. A click on row 0 sets listIndex to 0 and hands the path to the media engine. In the ListasZoom window, a click on row 1 shows the project icon and a double-click decodes. I also want a new check that the view's tooltip equals ListFilesZoom.toolTip after a refresh. ListSync used to copy the tooltip, and nothing else in the tests would notice if the new sync dropped that.

One thing still needs a look: setFieldStyle is applied to list_ on every Zoom refresh. That is probably harmless for the new view, but I should confirm the field style still targets it correctly now that its class name differs. I should also check that the selection write-back does not fire while sync() itself is resetting rows. The old code blocked signals to prevent exactly that.